The recognition tests do a lot of rendering and OCR to check things that other tests already cover or that matter little: two full pages of mixed sizes and dark themes, a second try with missing language data, and a fallback check for a language that has no data installed. I want the suite to be leaner. It should keep the guarantees that matter: columns are read row by row, left column first. The user's language is added when its data is installed. Non-images and missing data give nothing. Nothing from one page leaks into the next page on the shared engine.

The file has a `PagesComeOutLineByLineTopToBottom` test. It renders two pages, "sizes" with a bold heading, a paragraph and small print, and "dark" with light text on a dark background. It reads each page and checks character accuracy against `requiredAccuracy` and that the text has no trailing newline. Its comment says the pages share one engine, so a leak from the first image fails the second. A small `appendLine` helper builds the expected text, and the two-column test uses it too. The language test checks that "de-AT" gives "eng+deu" and then that "tlh" falls back to "eng". The not-an-image test loops over a text file and a blank render, and it calls `recognizeText` twice against an empty tessdata folder.

Most of this is breadth, not distinct behaviour. Each render and recognition adds cost. The pages test mostly repeats what the two-column test already checks, accuracy over line-ordered text. The one property that is really its own is the no-leak check between pages. I want to keep that check and drop the rest.

I could shrink the pages test to a single page, but a single page cannot show a leak. I could keep both pages, but that keeps most of the cost. A sharper check is to read a blank page right after the two-column page. A blank page has no text of its own, so any output at all has to come from earlier state, and the expected value is exactly the empty string. That is a stricter check than an accuracy threshold on a second text page. The blank render already exists in the not-an-image test, so I move it to the end of `TwoColumnsAreReadRowByRowLeftFirst`. The not-an-image test then only has to read `notes.txt`. I add a comment saying the engine is shared so the reason for the blank read stays clear. This relies on `read` going through the shared engine, which I still need to confirm.

With the pages test gone, only the two-column loop uses `appendLine`, so I inline the join there and delete the helper. The join must still add no separator before the first line, or the newline-count check will be off by one. I also drop the "tlh" fallback and the second missing-data attempt. The first is a separate path that this file does not need to exercise. The second only repeats the same call. The missing-data test still unsets `TESSDATA_PREFIX` at the end, so later tests see the normal data.

This does lose coverage, and I accept that for this file. There is no longer a check that the output ends without a trailing newline. There is no dark-background page and no mixed font sizes. The reset to English for a language without data is no longer checked here. If any of these regresses, this suite will not catch it. The companion tests for the installer and speech are being trimmed in the same spirit, so the whole suite probably gets lighter together.

The remaining tests must pin down the following. The two columns reach the accuracy threshold, with exactly as many newlines as the truth. A blank page read after them returns "". "de-AT" with installed data yields "eng+deu" and readable German. A text file returns "". A recognizer with an empty tessdata folder returns "" for a page that does contain words.